Clustering works through a single file-level table: clusterPDFs clears it, loads the pdfs file into it, clusters from it and clears it again. Any second caller, whether a fuzzer, a benchmark or two clustering runs at once, shares that hidden state and can corrupt or wipe another's data. Each clustering run should own its loaded table, so runs are independent and their results do not depend on call order. The unused renormalizeToPdf helper in this file should also go.

Right now clusterPDFs calls Free(), hands the opened file to Load(), checks GetRows() and GetColumns(), runs HierarchicalClusterCutTree on whatever the global store holds, and calls Free() again at the end. The table loader keeps everything in an anonymous-namespace Store instance. That makes the loaded table process-wide mutable state. Callers that load their own data, such as the fuzz targets and the linkage benchmark, go through the same global. The loader file is already being reshaped so its parse lives in a TableStore with rows(), columns(), values(), mask() and columnWeights(). So the fix here is a local TableStore object in clusterPDFs, passed into HierarchicalClusterCutTree, which has to take the table as a new first parameter.

I could keep the globals and only guard them. But the fuzzer and benchmark already want to hold their own table, so an owned object is the cleaner choice. Because the object is local, both Free() calls go away: scope handles the cleanup. The error paths stay as they are. A directory, a failed open, or a null load result still prints its message and leaves clustered false, and the empty-table "No data available" branch still checks rows and columns on the local table. renormalizeToPdf has no caller left that I rely on, so I drop it. I still need to grep the project to confirm nothing else references it.

HierarchicalClusterCutTree and anything else that read the store through GetData and its siblings has to change its signature to take the table. A test should load two different tables in sequence, or side by side, and get the same clusters as loading each one alone. It should also check that an empty path still ends with clustered true and an unreadable file with clustered false, both with no clustering call.